A join drives a cursor through a long run of key-range lookups in ascending key order. Each range starts near where the walk of the previous range stopped, often on the same index leaf. Today every such range is positioned from scratch. Sequential lookups should reuse what the cursor already holds and stay cheap. Record counts and the keys walked, forward or back, must stay exactly as they are now.

Right now the cursor only remembers one place: standBeforeFirst_, which StandBeforeFirstRecord records by copying index number, leaf unit, entry, logical and physical numbers and the table's index change count, and which StandsBeforeFirst checks field by field. That place is cleared at the start of every StepRecord and in ResetPosition. I want a second remembered place, rankedPlace_, marking where a range's positioning left the cursor. As long as the cursor stays there and the index has not changed, its leaf copy and logical number still match the index, so the next range that starts on that leaf can be positioned from the copy through PlaceInLeafCopy. I am not duplicating the recording and checking code. Instead I factor it into NotePlace and AtNotedPlace, and StandsBeforeFirst becomes bof_ && !eof_ plus AtNotedPlace. StepRecord has to carry the ranked place forward: it checks the place before stepping, and after the step it notes it again unless the cursor is at both ends or a position is pending. ResetPosition clears it. NotePlace must not dereference a null table or page buffer.

The test must pin down the common case: each range is set right after the previous walk, with nothing else moving the cursor. I walk integer codes from 0 to 600 in steps of 3 on the default index, then name prefixes in order on PorNome, switching index between the two runs. For each range, GetRecordCount and the forward walk must equal the expected keys. That catches any stale copy or off-by-one logical number that reuse might introduce.